The per-epoch power figures in the time series come from a second, hand-written window subtraction over the energy counts. It duplicates the one the statistics file uses and can drift from it. Each epoch's power should use the same window counters as the statistics file.

Today the epoch log's Take stores an EnergyCounts snapshot when ENERGY_MODEL is on. CloseEpoch then calls EnergyCounts::Since to get the epoch's counts. Since repeats, field by field, a subtraction that CountedSince in the stats JSON code already does over the whole StatsKeeper. If a counter the energy model reads is ever added and Since is not updated, that counter's share of the epoch power silently covers the whole run so far. I would rather keep one subtraction. So the snapshot becomes a copy of the StatsKeeper, held through a shared_ptr to const so the Snapshot stays cheap to copy. PowerByPart takes a StatsKeeper, and EnergyCounts::Of runs on CountedSince's result.

For this, CountedSince has to leave the anonymous namespace and be declared in the stats JSON header. Since and its Minus helper go away. The snapshot pointer is only set under ENERGY_MODEL, and it is only dereferenced under that same flag. Copying the keeper each epoch costs more than copying EnergyCounts, which I accept. The energy test should pin down that EnergyCounts::Of(CountedSince(run, start)) matches the counts of a keeper fed only the window, for every part.